When the remote connection window is opened from the login screen, it ends up hidden behind the full-screen login. It still has the keyboard, so the operator types into a window they cannot see. It should appear in front of the login, and the login should stay open for the next attempt.

Right now ShowRemoteConnectionWindow calls WindowRegistry<TfrmSqlServer>::Show(this). This parents the window to the login and shows it. The login keeps itself above every other window, probably through a stays-on-top hint set elsewhere. An ordinary child window is not raised above that, so it opens underneath while still taking focus. Show accepts a callback that receives the window, so I'll use it to set Qt::WindowStaysOnTopHint on the TfrmSqlServer before it is shown. Setting the flag there avoids re-showing the window afterwards. It also keeps the fix at the login's call site, so the main form's mniSqlServerClick, which opens the same window over an ordinary desk, doesn't get a stay-on-top window it doesn't need.

The test should check three things. The window has the stays-on-top flag. Its windowHandle's transientParent is the login's handle, so it stacks over the login. QApplication::activeWindow() eventually becomes the remote window, so it really holds the keyboard.